Every benchmark program repeats the same code to open a bench side library and look up its symbols, each with its own error handling. This duplication should go away, so that loading a side and reporting failures behaves the same way in every benchmark.

Right now `load` calls `dlopen` on the path with `RTLD_NOW | RTLD_LOCAL` and prints `dlerror()` if that fails. It then looks up `bench_side_fill`, `bench_side_run` and `bench_side_collect` with `dlsym` and exits with "no bench side" if any of them is NULL. The other benchmark repeats this almost word for word, differing only in which symbols it wants. Each program carries its own copy of the open-and-check logic, and any fix to that logic has to be made in every copy. I'm moving this into one lookup helper in a shared `side.h`, called as `bench_side_symbol(path, name)`, which opens the library and resolves a single symbol.

I considered a helper that fills a whole struct. But each benchmark's `struct lib` holds a different set of function pointers, so a per-symbol call fits both files without any shared layout. The helper probably has to exit by itself on a failed open or a missing symbol, because `load` will no longer check for NULL. It also needs to cope with being asked for the same path several times, since `load` now calls it once for each symbol. `<dlfcn.h>` leaves these files and moves into the new header or its implementation. A test should confirm two things: a bad path still exits with the dlerror message, and a library missing one symbol still fails rather than leaving a NULL pointer behind.